After the TCP client sends one very large frame, its transmit buffer stays at that size for the rest of the connection, even though later frames are small. The client should give that memory back once a frame of ordinary size follows, as the server's transmit side already does.

Today TransportClientTcp::getTxBuffer only grows txBuffer. When txCapacity is below the needed size, it calls ResizeBuffer with the stream header kept. Nothing ever shrinks it, so a single frame near kMaxFrameSize pins that much memory indefinitely. TransportServerZaos::GetTxBuffer has a shrink branch, but it sits in an else-if that is reached only when the grow condition is false. I'd rather not copy that logic into the client. Instead I'm putting a shared FitTxBuffer into TamrixTcpUtilities and having both transports call it. It grows the buffer to exactly `needed` when it is too small. It shrinks to `base` when needed ≤ base and capacity > base. Otherwise it leaves the buffer alone. A unit between base and the current capacity therefore keeps the larger buffer, which avoids churn. On failure the buffer stays as it was, so callers still compare txCapacity with needed.

For the client, base is kInitialCapacity. I'm also adding a const transmitCapacity() accessor so tests can observe the buffer size. The client test sends a kMaxFrameSize frame and expects capacity to be 12 + kMaxFrameSize. It then sends a 100-byte frame and expects capacity back at its starting value. The utility test walks through four steps: 40 → 64, 5000 → 5000, 3000 → 5000, 64 → 64. It also checks that the prepended header survives every resize.